The level clock pause for a star award and the star-text length we compute come out 1 ms short. They use the award text's own clock, which stops 1 ms before its "all" part ends. The hold should equal the full part length, measured the same way everywhere.

Today StarTextLength looks up the "interfaces.star_text_<rank>" animation data and finds its "all" named part. It returns the end time minus the start time minus 1 ms, to mirror how the award text's clock runs. It returns -1 when the part is missing. PlayStarAward in the base class takes its hold from the text animation's own start and end times, so both carry that 1 ms shortfall. The level clock should stand for the part's length, not for the playing clock's span. So I drop the minus 1 and return the part's end minus its start. I keep the -1 sentinel for a text that cannot be made.

PlayStarAward also has to read the "all" part from the text's object data, or the two would disagree. The tests should pin down that the clock pause equals the part length. They should also check that it is exactly 1 ms more than the text's own end minus start.